Progress bars that show a model's download or update progress take 64-bit maximum and position values, but a Qt progress bar only holds an int. Large values would overflow, and a maximum of 0 turns the bar into a busy indicator. I want one shared way to show such progress correctly, with 0 drawn as an empty bar.

Models such as the definitions window and the program update keep their sizes and positions as 64-bit counts: downloads of several megabytes, possibly much more. QProgressBar::setMaximum and setValue take int, so passing these values through unchecked truncates anything above INT_MAX. A maximum of 0, which a model holds before it knows the size, makes Qt draw an indeterminate busy bar. I am adding a helper next to showText in the shared widget helpers that clamps the maximum to at least 0 and the position into [0, maximum]. It divides both by a scale of maximo / INT_MAX + 1, which is 1 for anything below INT_MAX, and sets a maximum of at least 1 so that an unknown size draws an empty bar. I only call setMaximum when the value actually changes, the same way showText avoids needless updates.

The header needs a declaration and a forward declaration of QProgressBar, plus <cstdint>. The windows that currently drive their bars should probably switch over to the helper, but that still needs a look. Tests should cover a maximum of 0, where the bar is not busy and its maximum is 1. They should cover a value above INT_MAX, where the scaled value stays in range and keeps its proportion, and a negative position or one beyond the maximum, which should be clamped.